When a pasted measurement-program export is confirmed, the "未导入的行" list in the confirmation question shows every header and note line, such as "Room EQ V5.30" and "Dated: …", next to the lines that matter, such as filters that are OFF or the preamp. That buries what actually changes the result. The header lines should only be counted, and the list should show just the lines that affect what is applied.

Today ReadLine records every header or note line in `skipped` as "line N: "…" is not a Filter line, read past". ReportText hands all of `report.skipped` to ReportList under "未导入的行：". An export from a room-EQ program starts with several such lines, so an "OFF" filter ends up at the bottom of a list of boilerplate. I'll keep the parser listing them, since `skipped` is documented as every line read but not used and other callers may rely on it. The split happens in ReportText. Matching on the parser's wording in two places would break quietly if the wording changed, so I'll move the suffix into one shared constant, ReadPastNote, next to ParsedEqText. The parser appends it, and ReportText checks `ends_with` on each entry. Entries that match are counted. The rest go to the list. A count line "已略过N行说明文字" is added only when the count is above zero.

The test pastes five header lines, one ON filter and one OFF filter, with the answer set to no. It pins three things. The list begins with "line 7: Filter 2 is OFF". The count reads 5. No "Room EQ" text leaks into the question.